Writers to the endpoint store in different processes are kept apart by a lock on the store's folder. Any local user can open that world-readable folder and take the lock, and then hold every writer, the service's worker among them, for as long as they like. The lock should be one that only the store's writers can take. Writers also need to be able to drop individual values of an endpoint, not only add or replace them. When the store file cannot be used, callers should be able to learn which file it is and what is wrong with it, so that this can be logged.

Today `StoreWriteLock` takes `writer_mutex()` for writers in this process. For writers in other processes it opens `store_folder()` with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)` on it, retrying on EINTR. It locks the folder because the store file itself is replaced by every write. The folder is created with mode 0755, so anyone who can read it can open it and flock it. A user who holds that lock stalls every writer indefinitely, because the loop only ever retries.

I will lock a dedicated file instead, `.endpoints.reg.lock`, beside the store. It is created with mode 0600, so only the writers can open it. I open it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` refuses a symbolic link at that path, and `O_NONBLOCK` keeps a FIFO there from hanging the open. After the open I `fstat` the descriptor and flock it only if it is a regular file. I keep the current behaviour on failure: if the open or the check fails, the constructor returns without the cross-process lock. The save that follows will surface whatever is wrong with the folder. The destructor probably already closes `fd_` only when it is valid; I need to check that it also behaves when `fd_` is open but the flock never happened. I prefer this to locking the store file itself, because that file is replaced by every write and a lock on it would not survive.

For reporting, `read_private_file` now takes an optional `why` string. It fills that string with a line naming the path and the cause: a FIFO, a directory or another non-regular kind, a file larger than `max_bytes`, or the errno text. `load` gains an optional `problem` and passes it through. `read_endpoint_values` also gains a defaulted `problem`, so existing callers keep compiling. A missing file still counts as an empty store and yields no problem. I also add `endpoint_store_problem()`. It loads the document and returns the problem text only when the load fails. The format changer calls it once per request and logs "Endpoint store not used: …".

`write_endpoint_values` gains a `removed` list, defaulting to empty. After setting the given values, it calls `regfile::remove_value` for each `removed` key, using `property_value_name`, before `ensure_header` and `save`. This probably serves the format changer, which now records a `PreviousValue` per key. When it restores an endpoint, a value that did not exist before has to be removed rather than written back. I should confirm that `remove_value` is harmless when the value is absent.

Some edge cases need care. `load` still returns before parsing when the read fails. In the write path that means the store is left as it is and the write fails, which matches the header's promise that nothing already there is lost. I need to make sure the write path still maps an unusable file to EIO, as the header documents. The 0600 mode is only narrowed by the umask, never widened. A lock file that already exists with other permissions is reused as it is.

Tests should pin down several behaviours. A writer must proceed while another process holds a flock on the store folder. The lock file must be created as a regular file with mode 0600. A FIFO or a symlink at the lock path must not make a writer hang. A FIFO, a directory or an oversized file at the store path must produce a problem line naming the path, while a missing store must give an empty problem and no values. Finally, the `removed` keys must disappear while the endpoint's other values and other endpoints stay intact.